The input block dialog does not treat a channel as one thing across sheets. When I pick a port in the dialog that another sheet already uses with its own threshold, level or oscillator settings, the dialog keeps showing my block's settings rather than that channel's. Settings I confirm land only on the block I am editing, so the copies on other sheets, and what is downloaded to the module, can disagree. The dialog should show a channel's current settings, and confirmed settings should reach every copy and the module. A refused name should also leave the pulse entry exactly as I typed it.

Today the constructor does all the loading for an input. It casts the item to NIM_IN and works out storedUserControl. If the block sits on userPort without user control, it loads the pulse fields from the item, clears the user-control box, sets levelsUnread and returns. Otherwise it forces "0" and "1" into the width fields, caps the height at 272, reads inputSettings and ticks the radio buttons, but only the ones that need ticking. on_comboBox_currentIndexChanged changes only the shown name when the port changes. It never reloads settings. So the dialog shows the block's own settings even when the chosen channel already lives on another sheet with different ones.

I want loading to happen in one place, something I can call again whenever the combo box lands on a different channel. loadChannel(source) remembers shownChannel and resets storedUser, storedHigh and storedVth, the last to the -0.4 V default, so nothing leaks from the channel shown before. It reads levels only when levelsUnread is false. It ticks every radio group explicitly, choosing low or high and nim or ttl, because a reload must undo an earlier selection. The user-control box is forced on for optionPort. loadPulseSettings takes a source and resets the whole pulse entry: saved texts, duty, frequency, unit factor, and the type and unit combos, with their signals blocked. With no source it falls back to "0nsec" and "1nsec". On a port change I take the block found on the sheet if there is one and it isn't my own name; otherwise I take the item itself. I reload only when that source differs from shownChannel. The height cap now applies only when levels are read, which matches the old early return.

Accepting changes in three ways. First, checkName now only checks and no longer sets the name as a side effect. The name check runs before checkPulseSettings, because that call turns a frequency entry into widths, and a refused name should leave the entry as the user sees it. The Vth range check still comes first. The name is set once, explicitly, on the path that moves or renames the block. Second, after buildParameter I share the outcome through a new helper. If something changed, the sheet spreads the settings to the other copies of that port; shareChannelSettings has to exist on the program widget. If nothing changed but the dialog showed another sheet's channel, the item takes that channel's params, so "left as shown" really means the shown values.

Third, buildParameter has an edge case. Empty params mean user control only on IN-USER. A user-controlled block moved to another port with empty params would otherwise report "unchanged" and lose its control. So in that case I let it write explicit user-control settings.

Other parts have to follow: loadPulseSettings with its storedDisp and sameWidth comparison, and checkPulseSettings computing newDisp itself and requiring a true width of at least one nanosecond when entered from a frequency. The sheet also needs the sharing method. I should still check that findBlock(text, -1) really searches all sheets.

Tests should drive the dialog step by step: levels, control, widths, frequency, name, port. They should check that switching to a port used elsewhere shows its settings, and that a refused name keeps the fields. An end-to-end case should set a channel present on two sheets through the second sheet's dialog, then save, reopen and download it, and check every copy and the module registers for both a threshold and an IN-USER oscillator.